When a dump holds a value whose plain form would be stored with slightly different bytes, such as a date written by another program with a different day-of-week byte, the dump shows only an opaque {"payload": "hex"}. The date or number can no longer be read or edited, and an empty stored value gets the same treatment. I want the readable value to appear in such cases, with the exact stored bytes kept beside it so that loading the dump still reproduces them. If someone edits the readable value but leaves the old bytes in place, loading should fail instead of quietly restoring the old value.

Today valueToJson builds the plain JSON of a value and reads it back with valueFromJson. It returns the plain form only if the bytes come out identical. Otherwise it returns {"payload": hex}, and recordJson does the same for any stored empty value, because an empty value in plain form would be skipped on load. So a date that differs only in a redundant byte, like the day of week another tool computed differently, becomes an unreadable hex blob. It is the same value, just with other bytes.

The test I need is not "same bytes" but "same value", and the store already has that comparison in compareValues. So valueToJson takes an out parameter, exact. If the plain form reads back to identical bytes, exact stays empty. If it reads back to a value that compares equal (order 0), the function returns the plain form and puts the stored hex in exact. Only when no plain form holds the value does it fall back to {"payload": hex}. I exclude a null plain form from the exact path, since null means no date or time and is not something to pair with bytes. Because the signature changes, every other caller of valueToJson still needs a look. The header comment and the dump documentation have to describe the new keys.

Next is where the bytes go. A record is an object keyed by caption, so putting the hex next to the value would mean turning the value into an object again, which defeats the purpose. Instead I keep a record-level "_payloads" object that maps a record key to hex. Criteria and "_extra" entries are already objects, so there a sibling "payload" key is enough, and onlyKeys has to accept it in both. In recordJson, a stored empty value whose plain form is not an object now also goes into _payloads, not into the old object form.

On reading, a new helper, valueFromJsonAndExact, parses the plain form first, then decodes the hex with bytesOfHex and valueFromPayload into a copy. If the payload is not a string or does not decode, it reports that the payload does not fit the type. If the decoded value does not compare equal to the plain one, or only one of the two is empty, it rejects the pair with "the payload holds another value than" followed by the plain JSON. That rule keeps a user's edit of the visible value from being silently undone by stale bytes. When the pair agrees, the stored bytes win.

readRecord has some edge cases of its own. _payloads must be an object, and the item loop must skip it as a key. An empty plain value is no longer dropped when exact bytes are given, since that is exactly the stored-empty case. Any _payloads key that names no value of the record is an error, so that typos do not pass unnoticed. readCriterion must still refuse a payload when the constant's type holds no value.

Tests should round-trip a date carrying a foreign day-of-week byte and check two things: the dump shows the readable date plus _payloads, and loading it back gives identical bytes. Changing only the readable date must fail with the "another value" message, and a stray _payloads key must fail. A stored empty value must survive a round trip. Criterion and _extra entries with "payload" need the same checks, including a non-hex payload being rejected.